When a received file comes in at a different length than announced, its message is built by separate code that copies the "did not arrive whole" wording. The three cases (not whole, discarded, length differs) should be worded through one path so they cannot drift apart.

Today OnFileNotReceived branches twice. For NotWhole::LengthDiffers it calls LengthDiffersText. For the other cases it calls NotReceivedText with a bool that picks FileDiscarded or FileNotWhole. LengthDiffersText repeats the same "where" part (NothingArrived, or ArrivedKeptIn with kept and bytes). It also runs QDir::toNativeSeparators on target and kept, even though the caller already passes PathText values, which are probably already in display form. FileRefusedText converts its target the same way, so it gets the same cleanup.

A bool cannot carry three cases, and passing the engine's NotWhole into the text helpers would tie them to the engine. So I have the caller pick the TextId (Discarded, then LengthDiffers, else FileNotWhole) and have NotReceivedText take that id. That lets me drop LengthDiffersText and update the header comments. Any other callers of NotReceivedText, and of FileRefusedText, still need a look, since they must now pass the id or a display-ready path. A test should check each NotWhole value, with kept empty and not, for the right opening text and the matching "where" part.